The MFT fragment search in BuildBirTree slows down badly on disks where the scan finds many $MFT runs or many NTFS boot sectors. Checking whether a run lies where a fragment puts it, finding the run that follows the agreed runs, finding a run's index, and finding which boot sectors' record 0 place a start run all walk whole lists, often inside other loops. The search should scale to such disks while choosing exactly the same runs, in the same order and with the same tie-breaks, as it does now, including after runs are taken out of the found list.

Right now each lookup in the search is a linear pass. indexOfFoundRun is a static loop that compares the firstSec, lastSec, firstMftIndex and lastMftIndex of every found run. placeByMftRuns builds `Public::mftFragmentList + own` as a copy and hands it to ntfs::AgreeingFragments, which runs SamePlace against every entry for every fragment. ntfs::FoundRunAfterAgreedRuns and FoundRunAfterFirstRun scan the whole list too. bootPlacingStart goes through every entry of m_recordZeroAt and calls RecordSectorFromFragments for each one, every time a start run lies past record 0. Because these calls happen inside loops over fragments and boot sectors, the total cost grows roughly with the square of the input.

My plan is to build indexes once, when FindMftFragments starts, next to the m_placeable it already builds, and to reset them at the end the same way. I will index the runs by first record, sorted stably by first record and then by longest span first, so that when first records and spans tie the list order decides, as it does in FoundRunAfterAgreedRuns. I will index them by place (firstSec − 2·firstMftIndex), so SamePlace candidates come out of a hash. I will also record each run's position keyed by its four bounds. For boot sectors I will cache, per record number and filled on first use, which m_recordZeroAt keys put that record in which sector. indexBoots rebuilds m_recordZeroAt, so it must also clear that cache, or the cache would hold stale keys. Entries whose sector comes back negative are left out. The cached reference can probably be invalidated by a later insert into the cache, but bootPlacingStart copies values() right away, so that is fine.

I could have made these lookups plain hashes and stopped there. The catch is that placeByMftRuns calls takeAt on Public::mftFragmentList while the search runs, so stored indexes go stale. Instead, the position index does a binary search: runs are only ever removed, so a run that is still present sits at or before its old place, after every run that came before it. Some cases have to fall back to the linear pass: the list holds duplicate keys, the search meets a run it never recorded (which means runs were added), or the list being searched is not Public::mftFragmentList itself, which I check by address. The by-place and by-first-record indexes still hold runs that were taken out, so every hit is confirmed through indexOfFoundRun before it counts. Outside the search the optionals are empty, and the old ntfs functions run unchanged.

For the wider code, AgreeingFragments needs an overload that takes a predicate instead of a list. The old overload becomes a wrapper over it, so other callers keep their behaviour. SamePlace and kMaxFoundGap have to leave the anonymous namespace, because the new index code uses them. foundRunThere checks the caller's `own` runs linearly before asking the index, which removes the list copy. In runGoingOnFromRecordZero I replace FoundRunAfterFirstRun with FragmentsPastFirstRun followed by the indexed after-agreed lookup with agreed of 1, keeping the rule that the run must end past kStartSpan. I still need to confirm that this matches what FoundRunAfterFirstRun did, including when the list past the first run is empty.

The edge cases to watch are ties between runs with the same first record, runs whose lastMftIndex is below firstMftIndex (the index skips them, as the old search presumably did), the kMaxFoundGap window measured from the next record, and lists left with gaps after takeAt.

Tests should check that the indexed and linear paths give the same results. That means the same index from indexOfFoundRun after several takeAt calls and when the list has duplicates, the same choice from foundRunAfterAgreedRuns among equal first records, and the same boot order from bootPlacingStart. A test should also confirm that calling indexBoots again drops the cached record-zero sectors.